In an SFC chart, the instruction list of a step or transition accepts a P or I label that another element of the same chart already holds. It checks only its own code. Duplicate labels give jumps and interrupts two targets, and then the ladder cannot draw the program. The inner list should refuse such a label, as the program's main list does.

Today TInstEdit checks labels through a free LabelTaken helper. That helper looks only at code_ and used_, skipping the range being replaced. For a chart element, that buffer holds just that element's code. The other steps and transitions live in their own SfcCode records, so EnterLine and PasteAt never see a label another element owns. I will make LabelTaken a member and add an OtherCode callback, a std::function that returns TCodeBlocks. The chart window supplies the other elements' code through it. When the callback is set, its blocks join the ones handed to CheckWordUniqueInList. A callback fits better than giving the editor a copy, because it reads the other elements fresh at check time, and a plain list with no chart leaves it empty and behaves as before.

The window side still needs a look. It has to fill OtherCode when it opens an element's list and must leave out the open element's own record, or the element's own label would count against it. In the InstEdit test, P7 in foreign code must be refused on typing and on paste, while P8 goes through. In the SFC window test, P7 is put in the transition's record and the step's inner list is opened. Typing P7 there must return LabelTaken, and P8 must return Ok.